The main window and the options window both ask for 新細明體 for their captions and input boxes. Where a system lacks that font, it substitutes a CJK font, and that font's glyphs are often wider or taller. Captions then overflow their fixed-size controls and get clipped or cut off, and the 12-point boxes (the account box and the password box) cannot show a full line. The windows have fixed sizes, so nothing reflows. Text should fit its control whichever font the system actually uses, and the 12-point boxes should shrink only as far as needed.

Right now Form1 keeps its own list of fallback families and a local chineseFont helper. The window gets 9 points and Text1 and PassText get 12 points, all placed with hard-coded setGeometry values inside a window fixed at 571 by 430. Form2 reuses the owner's Text1 font for its login boxes. Nothing checks whether the substituted font's metrics fit the rectangles, which were sized for 新細明體. That mismatch is the whole problem.

I want one shared place to build the Chinese font and to fit text to controls. Then Form1 and Form2 use the same logic and neither keeps a private copy. I'll move the family list and font construction into a TextFit unit as ChineseFont. I'll also add FitTexts, which walks a window's children after they are created and reduces a child's point size when its text, or a line of typed characters for edit boxes, does not fit. In Form1 I call it once, after createStepOne, createStepTwo and createRunControls have built every control and before the handlers are connected. Shrinking the font is better than enlarging controls, because the fixed window size and absolute geometry leave no room to grow and would break the layout.

There are edge cases. Where 新細明體 is present, nothing should change. Edit boxes hold user input, not a fixed caption, so they need a representative string rather than their current text. Form2's Label4 shows the user's name, so it needs fitting against typed characters instead of its current caption. Form2 should also ask for ChineseFont(12) directly rather than copying Text1's font, which may already have been shrunk for a different box. The requested family must stay 新細明體 even when another font is substituted.

The existing Form1 test asserts Text1 is exactly 12 points. That will fail on systems where fitting shrinks it. The test should instead check that the resolved pixel size is no larger than 12 points of the same font, and keep the family check. Dedicated tests for the fitting itself belong in their own test file.